Clicking a toolbar's expand (chevron) button does nothing. When the bar is too narrow, the buttons that no longer fit cannot be reached, and users cannot choose which of a bar's buttons are shown. The chevron should open the familiar options menu. It should first list the buttons that were squeezed out, so they can still be clicked. Where the options allow it, it should then offer an "Add or Remove Buttons" entry. That entry lists this toolbar's buttons with check marks to show or hide each one, a Reset for built-in bars, and Customize when the frame is customizable.

Today the expand button's OnClick is an empty stub carrying only a comment that the options menu comes with the popup bar, so nothing opens. The layout pass already marks buttons that lack room with xtpHideWrap, and HasHiddenControls already checks for them, but nothing gives the user a way to reach those buttons. The button is being turned into a popup control whose OnSetPopup asks the toolbar to fill a fresh popup bar. The toolbar needs the code that decides what goes into that popup.

I am putting the filling in the toolbar rather than the button. The toolbar owns m_pControls, the original control set, m_strTitle, m_bBuiltIn and m_bTearOff. The button only has its parent pointer. FillExpandPopup clears the popup and clones each control whose hide flags are exactly xtpHideWrap, so buttons also hidden for another reason stay out. Each clone gets its hide flags cleared and its group separator dropped, so it shows as a plain menu item. If m_bShowExpandButtonAlways is off and the frame is not customizable, the menu stops there with an MRU width of 150. Otherwise I add a manually updated popup with caption string 9300. It begins a group only when the popup already holds more than one control. Under it is a submenu with one entry carrying the bar's title. That entry is enabled only when the command bars are customizable, the bar is built-in, and the bar itself is customizable. When it is enabled it carries the per-button list. When the frame is customizable, a Customize button on 35001 follows behind a separator. Its caption is the text after the newline in the loaded string, or the whole string when there is no newline.

FillAddRemovePopup builds the per-button list. Buttons the user removed still exist in the original controls. I clone them back into m_pControls at their original index, clamped with std::min to the current count, and mark them xtpHideCustomize. That way a toggle can bring them back rather than losing them. I probably need to confirm that std::min is reachable through the existing includes. I then walk the original list, or the live controls when there are no originals. I skip the bar's own buttons and anything hidden with xtpHideGeneric or xtpHideDocTemplate, since the user never controls those. Each remaining button gets a toggle whose target is the live control. A Reset item with string 9395 is added, tagged with this bar, only for built-in bars that are not torn off.

Reference counting needs care. Each created popup bar is released right after SetCommandBar takes its own reference, matching how the expand button handles its popup. The toggle holds its target through InternalAddRef. The file also needs the CXTPControlPopup.h and CXTPPopupBar.h headers.

Edge cases I am watching: the options block must not assume a CXTPCommandBars exists, so a missing one counts as "always show" and "not customizable". A torn-off bar loses Reset. When nothing is wrapped, the menu starts directly with the add-or-remove entry.

Tests should lay a bar out narrowly so that control 1 is wrapped. With the always-show option on, the menu should hold that one button, ungrouped and visible, plus "&Add or Remove Buttons". That entry's submenu should hold a single disabled "Standard" entry, because the frame is not customizable. With the option off, the menu should hold only the button and have MRU width 150. A second test should remove a button, fill the add-or-remove list, and check that the button returns hidden with xtpHideCustomize. It should check that the toggles reflect the check state, that executing a toggle flips the flag both ways, and that Reset disappears on a torn-off bar.